The transfer window's port list only offers COM1 to COM8, each shown with the device its number opens. A USB serial adapter (ttyUSB0, ttyACM0 and the like) cannot be picked there: the user has to hand-edit the [Ports] section of the settings file to map a number to it. The window should list the machine's actual serial devices next to the numbered ports. Choosing an unmapped device should give it a port number of its own, saved at once. The same device should then be used everywhere else the program opens that port, such as the test button.

Today Form_Load fills cboPort with eight fixed entries. Each one shows "COMn (device)", with the device taken from TermiosPort::DevicePath over the [Ports] mapping, and stores n as item data. ComLinkSetup holds only a const IniFile pointer, so the window can read the mapping but never write it. Nothing looks at what serial devices the machine actually has. Any number above 8 that [Ports] maps is invisible, and a plugged-in USB adapter is invisible too.

I want the list to be COM1–COM8, then every higher number [Ports] maps, then the machine's serial devices that no number maps yet, each shown by its path alone. I'll put this in a FillPortList helper, backed by a devices_ vector captured at opening. Choosing an unmapped device has to produce a port number, because ComPort is a number and everything downstream opens ports by number. So cboPort_Change assigns the lowest number from 9 up that has no [Ports] line and writes that line immediately. The test button and later openings then see the same mapping without any extra plumbing. That means the setup's ini becomes a mutable IniFile*, and ProgramLinkSetup takes a non-const IniFile&. The ini is read afresh at each opening rather than cached.

For testing, the device listing must not be hard-wired to /dev, so ComLinkSetup gains a deviceRoot path defaulting to "/dev". Tests can point it at a temp folder of symlinks to the simulator. The listing itself would come from platform/serial_devices.h. I still need to check what SerialDevice carries and how entries are matched. Comparing lexically normalised paths seems right, so a device already mapped under some number is not listed twice. A device can also vanish between listing and choice. In that case I tell the user and put the selection back to what it was, with signals blocked so the revert doesn't trigger another change. Long device names need eliding to fit the combo's text field. The full text goes in a tooltip, and I'll widen the combo and move the baud rate box below it.

Tests should pin down a few things. The exact list order and texts, including a mapped COM9 and an unmapped device listed after it. Choosing that device with the End key must yield the next free number, here 10 because COM9 is taken. The ini line must be on disk at once, and the send must go through the device. Reopening must show the device once, under its new number. And the test button must open the device chosen in the transfer window.